Section edits on the chord sheet strip can be lost. If another program (the tool) holds a song's sheet locked and the playing song changes, the first song's queued edits are thrown away with a "not saved: its chord sheet is busy" message. Edits, and Song page fields, still waiting when the app closes are also dropped. Each song's edits should be kept and saved once its lock is free, and the close should wait a short while for a locked sheet. If the wait runs out, the user should be told and the exit status should show the failure.

Today the sections UI keeps one flat vector of pending edits and one `pending_for` song. `sections_request` flushes when the playing song differs from `pending_for`. If that song's sheet is still busy, it gives up: it says the edits were not saved and clears them, then starts a new queue for the new song. So one sheet the tool holds for a moment is enough to lose edits whenever songs switch. The cause is that the queue can belong to only one song at a time.

I'll make the queue per song. Each entry holds a song and its edits, oldest song first. A request finds the entry for the playing song or appends a new one, then flushes. The existing lock-load-apply-save body becomes a helper that handles one entry. It still takes the lock without waiting and returns false while the lock is busy. `sections_flush` walks all entries, erases the ones that were saved and keeps the ones still busy, and returns true only when nothing is left. A free sheet is then saved at once even while another song's sheet is still locked. Edits within one song keep their order. The order across songs hardly matters, since each sheet is its own file.

The close needs its own path. The per-frame flush never waits, so `sections_flush_at_quit` retries every 50 ms until a deadline set with steady_clock. It gives up and returns false so a stuck tool cannot hold the close for ever. The Song page gets the same kind of wait through `display_song_flush_at_quit`. The app's run function calls both after the main loop with a constant of a few seconds, prints to stderr and sets result to 1 when edits remain. The header struct and its comments change along with this.

Tests should cover several cases. First, an edit queued for a locked song survives a switch to a free song. The free song's edit lands at once and the locked one lands after the lock is released. Second, the quit wait returns false within a short timeout while the lock is held, and keeps the edits. Third, a later quit wait succeeds once a thread releases the lock, and all the edits are saved in order.